Filling a form on a page with large drop-down lists is slow, and the fill's result is bulky. Each fill collects every field of the page and its frames, including the text, written value and selected state of every option in every list. It then hands the whole page description back as JSON just so the receiver can find out which fields were filled. The fill only needs the options' texts, and the receiver only needs the page address, the frames' status and the filled fields. Fills should do less work and pass less data. The submit-string view and the plain collect still need full option data.

Today TFormFiller::fill calls withForms, which runs FormScripts::collect() in the page and gets back every field with its options as objects holding text, value and selected. Once the fill rules have run, fill serialises the whole TPageForms with pageJson and emits it through fillDone. On the receiving side, filledIds parses that JSON back into a TPageForms and walks every document, form and field list to pick out the ids whose filled flag is set. For a page with a few large selects, that means reading every option's value attribute through the prototype accessors, shipping it across to C++, building a TPageForms, turning it back into JSON, and parsing it again, all to get a handful of integers.

There are two costs, and I split the fix along them. The first is collection. I add an optionValues parameter to FormScripts::collect, defaulting to true so other callers keep today's behaviour, and pass it through a new withForms argument. Fill passes false and gets option texts only. showSubmitString and collect pass true because they need the values and selected state. The second is the fill's output. Instead of pageJson, fill emits a small summary: the page url, one entry per frame with url, denied and error, and a flat array of the handles of fields with filled set. That is what the fillDone comment will describe, and filledIds will just read the filled array. I considered keeping pageJson and slimming the TPageForms JSON instead. That would still mean building and parsing a full page object only to recover ids, so a dedicated summary is simpler and cheaper.

Dropping option values changes the wire format that fieldFromJson must accept. An option can arrive as a bare string, meaning text only, with an empty value and selected false. It can also arrive as a compact array of text, value and selected as 0 or 1, which replaces the verbose object form. fieldToJson writes the array form, so anything that round-trips a page through pageJson stays readable. I need to check that the fill rules only look at option text. If they compare values or rely on selected state, a text-only collect would quietly change what gets filled. The page script's describe has to honour the flag, and the TPageForms header comment should mention both option shapes.

On edge cases: when the page gives no answer, fill still emits an empty string. filledIds on an empty string gets an empty array, so it returns no ids. Frames that were denied or errored still show up in the summary, so the receiver can report them. Fields in frames are covered because the summary walks formDocuments just as filledIds used to. I should also look at any other consumer of fillDone that may have read more than the filled ids from the old page JSON.

Tests should pin several things. fieldFromJson should read both the string and the array option shapes, and fieldToJson followed by fieldFromJson should preserve text, value and selected. The fill summary should carry the url, the frames and exactly the filled handles, and filledIds should recover those handles. collect(false) should yield text-only options, while the default still yields full ones.